Reading a radio, or comparing the pages with it, leaves nothing behind once the page is reloaded or the pages are edited. Users want the page to keep a history of the radios it has read, stored in the browser, so they can go back to an earlier read. Each kept read should be listed with its radio type, band and the first channel's Receive frequency. Reading the same radio twice in a row should not add a duplicate entry. The history must stay bounded, so the oldest entries are dropped when it grows too large.

Today zem_transfer runs the transfer on a working copy of the image and shows the link's message. For a compare (direction 2) it builds the JSON list into the file-level string `compared` when the link completed. The image that came back from the radio is not kept once the call returns, so the page has nothing to save. The first step is a file-level `lastRead` RadioImage. I set it from `working` whenever the direction is Read and `outcome.link.completed()`. A compare reads the radio too, so it counts, and an aborted or failed read never replaces a good one.

For storage, the page already has a compact text form of an image: the share link. `ShareLink(image, "")` with an empty base, minus its leading character, gives a fragment. `ImageOfShareLink` turns a line back into an image. The browser side can keep the history as one fragment per line, oldest first, and I don't need a new serialisation. Each entry needs to remember whether it came from a Read or a Compare. I pass that as a parallel string of 'C'/'R' flags instead of changing the fragment format. The flag lookup is guarded by `reads.size() < flags.size()`, so a short flag string just means "not from compare". A line that no longer parses is skipped rather than failing the whole history.

zem_history_add rebuilds the KeptRead list. If `RepeatsNewestRead` says lastRead matches the newest kept read of the same radio, it answers "" and the page adds nothing. Otherwise it returns the new fragment, and on the next line the indexes to drop. Those come from `ReadsToDrop` over the compare flags with the new one appended, capped at 200 entries. Keeping the drop policy in C++ (the new compare/read_history module) instead of in the page's script means it can be unit tested. It also gets to look at the from-compare flags, probably so compares and reads are trimmed differently. The dropped indexes refer to the kept list with the new read last, which matches the order the page will hold after appending.

zem_history_entry gives the page a label for a kept line. It runs FillPages on the decoded image and reports the type and band through `EntryText` on `TypeEntries`/`BandEntries`. It also gives the Receive text of the first channel from 1 to kChannelCount that has one, so empty leading channels are skipped. A line that does not decode answers the literal "null", which the page can parse as JSON. The strings go through JsonString for escaping. This needs the band header.

Tests should pin down the edge cases. A repeated read of the same radio yields "". A different radio, or a changed image, yields a fragment. ReadsToDrop keeps the count at or under the limit and returns indexes in the kept-order convention. Flags shorter than the line count default to Read. An unparsable line is skipped. The entry for an image whose early channels are empty reports the first non-empty Receive. Separately, I still need to check that `lastRead` starts out as a sensible default image before any read, since zem_history_add would otherwise share an empty image. Probably the page should only call it after a completed transfer.